Two benchmark programs each carry their own copy of a median helper and their own three lines that report the subject median, the anchor median and their ratio. The copies have already drifted. One guards the ratio against a zero anchor median and the other divides unguarded. Paired benchmarks should report these figures one consistent way from a single shared place.

Right now this file defines a local `Median` that sorts a copy of the vector and averages the two middle elements when the size is even. It returns 0 for an empty vector. `BM_MainWindowShown` calls it to set `median_ms`, `anchor_ms` and `ratio`, and the ratio falls back to 0 when the anchor median is not positive. The other benchmark file has an identical `Median`, but its `Paired` template computes the ratio with no guard at all. I want one reporting routine, `bench::ReportPaired`, declared in a shared header and taking the state plus both sample vectors. Both files then call that one routine, and their local medians go away. That's better than keeping the medians and sharing only the median function. The counter names, the millisecond scaling and the zero-guard are exactly the parts that would stay duplicated, and the zero-guard has already drifted.

The memory peaks (`peak_MB`, `anchor_peak_MB`) stay here because only this benchmark measures them. The new header and source need adding to the build for both targets. This file probably still needs `<algorithm>` for other uses. A test should pin the median of odd, even and empty inputs, the ×1e3 conversion, and a zero ratio when the anchor median is 0.